The settings load and save functions report failure through a bool return plus an optional error-string out-parameter. This is inconsistent with the file publishing code, which already returns a result carrying its error. Callers have to juggle both styles, and an error is easy to drop. Settings reading, writing, saving and first-run loading should report errors the same way, so the message always travels with the failure.

Today ReadSettingsArchive, ReadSettingsFile, WriteSettingsFile, SaveSettings and OnNewDocument return bool and fill a std::string* error only when the caller passes a non-null pointer. WriteSettingsFile already gets a Result<void> from PublishFile and has to unpack it back into the out-parameter. I'll make all of them return Result<void> and build failures with Fail, so the error text is part of the return value. Where ReadRegularFile still takes a string pointer, I collect its message locally and wrap it. OnNewDocument keeps its wording and its retry loop, and when the file did not already exist it can return PublishFile's result directly.

Every caller has to change. The benchmark casts the results to void. The tests check results through Worked and still get the message. The fuzz harness reads read.error() and still aborts if a failed read leaves the message empty or changes the doc. The tests should keep pinning down that a failure leaves the document untouched and always carries a non-empty message.